TGA and PSD files cannot be opened or saved through the format registry at the moment. After library startup their format rows still carry the placeholder read procedure, and no content sniffers are installed for them. A file of either kind therefore fails or goes unrecognised even though a codec exists for it. The "File formats" startup step should install working read/write procedures and stream detection for TGA and PSD, as it already does for PNG and JPEG 2000. Shutdown should take them away again, and the startup test should confirm this.

The startup test for the "File formats" step currently checks only ftPng, ftJp2 and ftJ2k. For those it checks that the rows are filled and that shutdown takes them back. It also checks that the format tests it installs, such as IsTiffStream, IsCameraRawTiff and IsHdPhotoStream, point at the real detectors. As its example of a placeholder that stays in place, it uses ftPsd: it expects that row's ReadProc to be StubReadProc. That expectation becomes wrong once the registry's FormatCodecs table gains rows for ftTga and ftPsd (TgaRegistryRead/Write, PsdRegistryRead/Write) and FormatContentTests gains IsTgaStream and IsPsdStream.

I add ftTga and ftPsd to the loop, so the test checks the same things for them as for the other formats: the row exists, it is filled after startup, and it goes back after shutdown. I also assert that FormatTests.IsTgaStream and FormatTests.IsPsdStream equal the functions declared in the TGA and PSD headers. The test needs those headers included for that. The "keeps its placeholder" check still matters, because it guards against the step overreaching, so I move it to a format with no codec yet. ftDicom should do, though I still need to confirm that nothing wires ftDicom before relying on it. The ftTiff check for a non-stub row stays as it is.

Beyond the registry tables, I give the fuzz seed generator TGA and PSD corpora, made by the writers at each depth and kind. They include a hand-built TGA whose run-length packets cross rows and which ends in a 2.0 footer, and a layered PSD with a mask layer and a hidden layer.